When two people edit the same agent record at once, the second save silently overwrites the first. Saving should only write if the record is unchanged since it was picked from the list. Otherwise the save is refused, so nobody's edit is lost.

Today frmUpdateAgent::writeAgent passes the selected AgentID, the name, the department and the notes to UpdateAgent, and the data component writes them by key alone. Nothing records what the row looked like when the user clicked it. Another window can change the agent between the click and the save, and that change is then overwritten. The agent list now also reads RowVersion, and UpdateAgent takes a version and adds it to its WHERE clause. An update against a stale version touches no row, so execute does not return 1 and the call reports failure.

On the form side I name the version field in the ListSelect setup and pass m_select->pickedVersion() to UpdateAgent. I use the version captured at click time, not a fresh value(), because the inputs were read at the click. After a refusal, ListSelect refills the list but keeps the picked version, so the save keeps failing until the user clicks the row again. The same wiring goes into the TransCo, Package and Group forms. A test should change the row's RowVersion after the click, check that the save is refused and the row is unchanged, and check that it succeeds after a re-click. DbProbe::rowVersion can help with reading the version.